A few spots in the sign-in service and the SQLite store engine do not match the project's code formatting: one wrapped call and one misaligned ternary. They should be laid out the way the formatter expects, so format checks stay clean and future diffs carry no layout noise. Behaviour must not change.

In SignInService::check, when m_store.sharesSignInFailures() is true, the code feeds the shared failure counts into m_throttle through two adoptFailures calls. The one for userKey is wrapped onto a second line, while the matching call for peer sits on a single line. The two calls have the same shape, so they should be laid out the same way. I am joining the userKey call onto one line to match the peer call. In SqliteEngine::classify, the continuation colon of the Busy/Other ternary sits one column left of its question mark, so I am shifting it right by one.

I could instead change the formatter settings to accept the current layout. I am not doing that, because these look like stray spots and not a new style. Neither edit touches tokens or logic: the same arguments, clock reads and error-code comparisons remain. So no new test is needed. The existing sign-in throttle and store tests should still pass unchanged, and the formatter should report nothing for these two files.